With --explain, an abnormal end gets one line naming the failing call, and nothing about where that call came from. When a safety stop ends the run, the engine's own stop line is all there is, and the explanation is skipped entirely. I want every abnormal end explained the same way, safety stops included, with the call's caller named by source function (for example "called from Go"), and the stop line written only once. A source map that cannot be used should still be warned about, but not in the middle of the program's output. This matters for quickly finding where a failure came from.

At present runAccepted loads the source map only after the run, and only when an explanation or a profile is needed. The explanation is skipped when outcome.diagnosed is set, because a safety stop has already had the engine write its line. explainEnd receives the machine and the map, so all it can say is what the machine holds at the end. By then nothing records which call wrote a given call, so "called from" cannot be worked out afterwards.

The caller has to be recorded while the run happens. So when options.explain is on, I read the map before the run and give the engine a per-link array, callOrigin, sized options.links plus kHeadLinks and filled with -1. The engine fills in where each call was written from. From the map I also give it a per-code library mask, built with libraryCodeOf, which the engine probably uses to skip library frames when it picks a caller. Both go through RunSetup as raw pointers, null when empty, so runs without --explain pay nothing. I also clear setup.writeStopLine under --explain: the explanation writes the safety stop's line itself, so the outcome.diagnosed test goes away without any line being printed twice.

Reading the map earlier changes two details. First, the size check has to use image.size(), because m.programLength does not exist before the run. Second, a warning from loadMap would otherwise come out ahead of the program's output. So I pass a string for the warning to loadMap and print it only when the explanation or profile block is written. The reading goes into a lambda that runs once. The explain path calls it before the run, and the profile path after the run when explain is off, so the map is never loaded twice. In-memory images still parse their map and produce no warning. explainEnd also takes options.explanation, so the caller can choose how the explanation is shown.

Tests should check that a failing call gets a "called from Go" line, with names escaped the way the shown-text tests expect. They should check that a safety stop under --explain yields exactly one stop line, and that a bad map's warning comes after the run output, not before it.